Sending a SETUP table over RS-485 can leave the program unable to talk to the controller afterwards. Nothing stops an address in F01 outside what the main window's address field accepts (0..247). Nothing stops a speed choice in F02 that is not in the speed table. A speed the main window's speed list does not offer (38400 or 57600) also goes through without a word. Such tables should be refused before any frame is sent, with a warning naming the parameter, the value and the allowed values. For a speed the main window cannot select, the user should be asked whether to send anyway. Over TCP/IP nothing changes.

Today wyslijSetup first runs kodFabrycznyPozwolony, which may read the controller's factory-code state. It then works out the new address from F[fAdres] and the speed code through kodPredkosci. Over RS-485 (LAN_ACTIVE == 0), when the address or speed differs from the current connection, it probes with nikogoPodNowymi and then writes the table. No step asks whether the resulting address and speed are ones the program itself can use afterwards. An address of 248 or 255 is accepted. A speed index outside 0..4 gives kod 0 and still goes on. Choices 2 and 3 (38400, 57600) are written, but the main window's list only holds 9600, 19200 and 115200. In each of these cases the user ends up cut off from the controller.

I want a guard that runs first, before kodFabrycznyPozwolony. The tests expect no frame at all on refusal, the factory code's read included, so the guard cannot go after that check or after the probe. I compute rs485 once and reuse it in zmianaLacza so the two conditions cannot drift apart.

The guard, laczeOsiagalne, makes two kinds of check. First it refuses hard: an address below 0 or above 247, or a speed choice that kodPredkosci maps to 0. These get a warning in the form "Nie wysłano ustawień: F01 (Adres RS-485) = 248. Dozwolone wartości: 0 - 247." For a bad speed the allowed list is built from the five choices, each as index plus its text from tekstWartosciSetup, so it matches what the table editor shows. Second, a valid code that is not 6, 8 or 12 is not an error in itself, since the user may switch the port by other means. So that case becomes a pytanieOstrzezenie question, and a "no" returns false.

I could have taken the range limits from the table's own bounds, but those allow values the main window cannot hold. What matters is what the program can reach, so I add the constants najwyzszyAdres and kodyOknaGlownego and comment on where their values come from. The parameter label "F01 (Adres RS-485)" comes from nazwaParametruSetup in setup_teksty.h with zero-padded numbering, so the messages match the rest of the program. As with the probe's warning, the progress window is hidden before any box, so the box is not covered. Both refusal paths go through the small odmowa helper, which returns false so the callers stay one-liners.

Edge cases need care. Address 0 and 247 are both allowed, and 248 is the first refused. A speed choice of 4 (115200) maps to code 12 and passes silently. Over TCP/IP none of this applies, and the existing "a new address over TCP/IP" case must still send. When the address and speed match the current connection and are valid, the guard passes and nothing else changes.

Tests should pin down several things. Addresses 248 and 255 give the exact warning text. A speed index out of range lists all five choices. 38400 asks the question, and a "no" means no frames and no session. A "yes" still goes on to the probe. The project-run path (setupNieosiagalny) should stop at the first box, with the SETUP row marked err and the later rows not sent. The window path (wyslanieZeStrazami) should show the refusal for address 250 instead of "Setup został zapisany".